The error book lets the wrong host remove amplifiers. A second host that publishes a UUID the first one holds takes over that device while it still has no history. For a stored amplifier read from the book file, the first host to publish it may remove it even when another host also claims it. A device should stay with the first host that published it. A stored amplifier claimed by two hosts should be removable by neither, so its history is not lost on an uncertain word.

Today `Known` sets `Place::host` to every non-empty host that publishes the UUID, as long as the amplifier has no history. The last claimant therefore owns it, and any history then begins under that host. For a stored amplifier, `firstPublisher` records only the first host seen in this run, and `RemoveConnectedAmplifier` trusts it even when a second host publishes the same UUID. The file keeps no host, so once two hosts claim a stored amplifier there is no telling which one's device it was. Letting the first of them remove it is a guess. I set `host` only while it is still empty, so a later claimant gets no hold. I rename `firstPublisher` to `publisher` and add a `claimedByOthers` flag, which is set as soon as a different host publishes a stored amplifier. In the removal check, a stored amplifier counts as coming from its owner only when the flag is clear and the host matches `publisher`.

As written, nothing clears the flag, so the refusal lasts for the rest of the run. Empty hosts change neither field. The header's class comment, the method comment, the field comments and the removal warning text all need to say "the one host" instead of "the first host". Tests should pin three cases. A later host cannot remove a device whose history began under the first. A stored amplifier published by two hosts survives a removal from either host. A stored amplifier published by a single host is still removed at that host's word.